When a dialog fails partway through SetParam, ValidateData, OnReset or OnApply, it only writes to the diagnostic log and still returns 0. A host or test cannot tell afterwards what went wrong. Property pages are getting a way to report the last error from their latest operation. Dialogs need the same, with the record cleared at the start of each operation.

Today DialogPage declares ValidateData, OnReset and OnApply inline, each returning 0. Errors caught inside an override's ErrorTrap are logged, but nothing the caller can inspect keeps them. I don't want to change the return values, because the host protocol relies on 0. Instead I'll give DialogPage a protected PageError m_lastError and a public LastError() accessor, matching what PropertyPage gains, so both kinds of page answer the same way. Overrides such as SheetChoice::SetParam, CellStyles::SetParam and SheetProtectPass::ValidateData each open an ErrorRecording on m_lastError, which probably clears it on entry and captures what gets logged until the operation ends.

I'm moving the three defaults out of line. That way the base versions can probably do the same recording in the source file, and a dialog that does not override them still reports a cleared error. The comment should note that errors logged while ending the dialog also land there. Those base definitions still need writing. Tests should check that a mismatched password in SheetProtectPass::ValidateData leaves a non-zero error number, and that a following clean operation resets it to 0.